Quillmere cannot be used with a screen reader. The picture buttons (exit, add your proxy site, reload the list, copy the proxy name, go to the proxy's site) come across as unnamed images. The two proxy lists and the advertisement banner have no names, and the home address reads as plain text rather than a link. The picture buttons also cannot be pressed without a mouse. Every control should be announced by a clear name and the right role, and the buttons should be pressable from assistive technology. The status label should still announce its changing text. The keyboard Tab order must not change.

Today the picture buttons are ClickLabel widgets, which are QLabels that emit clicked on a mouse press and release. A tooltip and a hand cursor are all that mark them as buttons. Qt's accessibility layer sees a label, so it reports static text or a graphic, with no name and no press action. The QListViews for List1 and List2 have captions on the page but no name of their own. The banner takes focus but is nameless, and Label4, the home link, is just another label. So a screen reader user meets anonymous pictures and lists and has no means to trigger the buttons.

I don't want to turn the pictures into QPushButtons, because that would change their look and add Tab stops. Instead ClickLabel keeps a role that can be set, and a small accessible interface factory, installed once, answers for labels that carry a role. It reports Button or Link and offers a press action that calls a new click(). The role has to be set before anything asks for the interface, since Qt keeps the interface once it has been made. Names come from the model: the tooltip for picture buttons, the Label1 and Label3 captions for the lists, and a fixed "Advertisement" for the banner. Label2, the status line, must keep an empty accessibleName. That way Qt uses its text as the name and announces a name change when the caption changes.

The test walks the window's accessible children and builds a map from name to role. It checks each expected pair, including the double space in "Top 20  Proxy List" that comes straight from the caption. It presses Image7 through its action interface and expects the selected proxy to land on the clipboard, so Image7 is probably the copy button. It sets the Label2 caption to kCompleteCaption and expects the name "Loading Complete" while accessibleName stays empty. Finally it checks that Image3, Label2 and Label4 keep Qt::NoFocus.